The About box should show the build number while the user holds down Alt (Option on macOS) or Meta. Right now the platform helpers can only report whether Shift is held, so there is no way to ask about those two keys. They also need to be forceable in tests, the same way Shift already is, so the About box behaviour can be checked without a real keyboard.

Today ShiftKeyDown checks g_shiftOverride first. If it is zero or more, it returns whether it equals 1. Otherwise it asks QGuiApplication::queryKeyboardModifiers() whether Qt::ShiftModifier is set. SetShiftKeyOverride stores the mode, and the header describes the convention (a negative value means no override). The About box now also needs Alt and Meta. I could copy the three-line body twice, but then three copies of the override rule would have to stay in step. Instead I'm moving the rule into a small ModifierDown(override, modifier) helper in the anonymous namespace and routing Shift, Alt and Meta through it. Shift's behaviour does not change. I'm adding g_altOverride and g_metaOverride, both starting at -1 like the Shift one, and exposing AltKeyDown/SetAltKeyOverride and MetaKeyDown/SetMetaKeyOverride in the header, which points back to the Shift convention.

Any override value other than 1 that is zero or more reads as "not pressed", matching Shift. Qt maps the macOS Option key to Qt::AltModifier. The About box code still needs to call these helpers, probably showing the build number when either key is down. Tests should cover each key with override 1, override 0, and a reset to -1 that falls back to the live query. They should also check that one override doesn't leak into another key.